The test that checks an unviewed channel answers every request at once uses a fixed 100 ms bound. That number bears no relation to the channel's real wait. On a slow or loaded machine it can fail for no real reason, and it stops meaning anything if the wait changes. The bound should follow the channel's own wait.

The test WithoutAViewerEveryRequestReturnsAtOnce sends three requests with no viewer and asserts that together they took under 100 ms. What it really means is that none of them sat out the channel's wait for a viewer. A hard-coded 100 ms says nothing about how long that wait is. It can be flaky under sanitizers or on a busy machine, and if the wait were tuned it could pass while a request did wait, or fail while none did.

I'll express the bound as a fraction of the wait itself: CViewerChannel::kWaitPasses times kPassMs, divided by 4. A quarter of the wait is still clearly shorter than any one timeout, so a real wait is caught, but it leaves room for a slow runner. I'll add a short comment saying that none of the three sat out its wait. The matching tests elsewhere, for the view poll and the remote send/stop paths, get the same treatment, bounded by kRemoteSendWait / 4 where that constant applies. Those constants probably need to stay accessible to tests.